Probe devices are opened with their own address type, while the console's tools already describe endpoints in a shared connection-settings form (TRANSPORT:IP[:PORT]). The goal is for opening a device to take that same form, so every part of the console reads and passes addresses the same way.

Today TProbeDevice::Open takes a TProbeAddress, so any caller holding parsed connection settings has to convert them first. The simulator's device definitions are moving to TConnectionSettings::Parse as well, so devices should take TConnectionSettings directly. That means every concrete Open override and every caller still building a TProbeAddress has to change, and I still need to find them all. I keep the parameter name unchanged to limit the churn.

While I am in here, I want to fix some duplication. Both driver generations probably answer ConnectionInfo, VarCount and FindVar by plain forwarding to their driver, and each device subclass probably repeats that. I add a base templated on the driver type that owns the driver as a unique_ptr and does this forwarding once. I use a template rather than a shared driver interface because the two driver classes probably have no common base, and I would rather not add one just for three calls. The constructor is protected, so the subclasses now pass their driver in through it.

Tests should check that each forwarded call returns the driver's value. They should also check that Open accepts settings parsed from the string grammar.